Today the main window decides whether work needs saving by whether a slab has been designed. A slab that cannot be designed, for example one with Lx larger than Ly, is left out of the file when saving, so typed input is lost. Opening a file and changing nothing still brings up the save question, and there is no undo. The window should ask only when the data has really changed, and show that state in its title. It should save every slab exactly as typed, and offer undo and redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

At present the file commands treat "designed" as meaning "worth saving". New asks only when the current slab is Calculated. Save As with nothing designed reports 計算されたスラブがありません. The save itself writes only designed slabs: the old test built three slabs, broke the second with Lx 5, and expected just two in the file. Opening a designed, writable file and then opening another asked the question even though nothing had been touched. The title never says whether the data differs from what is on disk. The user's real work is what they typed. A slab that fails design, like one whose spans were swapped by mistake, is exactly the input they need to keep and fix later.

So I want one notion of "changed" that drives the question, the title and the save. The other file already shows where this goes. Edits taken from a box become steps through CommitEdit, and add, copy and delete push steps onto an undo stack. A clean state on that stack gives me IsModified without a separate dirty flag that every handler would have to remember to set. Undoing back to the saved point then reads as unchanged too, which a hand-kept flag would get wrong. HasDataToSave becomes "has a file name or is modified", so untouched new data still needs no saving. Save As on it says 保存するデータがありません.

The title now carries a modified marker. The expected captions end in an asterisk when changed, for example Korvexa  (無題)*. Reading the raw windowTitle() is probably no longer what the user sees, so I compare through a Caption() helper that gives the displayed text. Every title check in these tests moves to it. The shortcut test gains MenuUndo on Ctrl+Z and MenuRedo on Ctrl+Y and Ctrl+Shift+Z. Undo and Redo leave the list of standard keys the main window must keep free: undo and redo are now the window's steps. Copy, Cut, Paste and SelectAll stay free for the boxes.

The edge cases need care. If the user answers はい and then cancels the save dialog, nothing may be replaced or closed. That must hold for New, Open and closing the window. After each attempt, Lx must still be 3.0 and the title must still show (無題)*. That gives three save dialogs and three messages in total. A failed write on a locked file must leave the data marked as changed, hence (無題)* there. A file just opened and not edited is not asked about when another is opened. Once a value is typed into TInput, HistoryOpen does ask, and still without Cancel. Ctrl+S pressed while the cursor is in a box has to take the typed value first, since TakeTypedValue now commits the edit.

For the new saving rule, I copy the sample and swap Lx and Ly of slab 1 by typing them in. I confirm that slab is no longer Calculated, press Ctrl+S on the focused widget, and expect all 15 slabs in the file with the window clean afterwards. Reopening should give back 15 slabs with the swapped values, slab 1 still undesigned, and a message containing Lx が Ly よりも大きい. That shows the slab was kept as typed rather than silently dropped.

Names follow the behaviour. newAsksOnlyWhenASlabIsDesigned becomes newAsksOnlyWhenTheDataChanged. The old onlyDesignedSlabsAreSaved test is replaced, because its expectation is now the bug. The save dialog side, with default suffixes and confirming a renamed target, already checks the extension and the title after Save As, so those assertions only switch to Caption().